The streaming test fixtures each repeat the same webcam setup. Every one sets the config path, installs a pipeline watch as the platform, opens the camera at /dev/video0 and fetches a non-empty format list. This copy-paste is already drifting, for example a kWebcam constant in one file and a literal path in another. The fixtures should share one setup so the webcam test preamble lives in a single place.

StreamingStates::SetUp does everything inline. It calls setenv for ORVANESDK_CONFIG_PATH, creates a PipelineWatch, keeps a raw pointer to it in board, hands ownership to ox::platform::Install, and gets the camera through CameraAt("/dev/video0"). It then asserts OxOpen, and fills a local formats vector that it checks is non-empty. StreamingHandOver does the same work but keeps formats as a member. I'm moving all of this into a WatchedWebcam base fixture that owns board, camera and formats. StreamingStates then derives from it and only adds its own mode and frame setup. Its local formats variable goes away, so formats.front() reads the inherited member. StreamingHandOver can drop its SetUp entirely.

One trap is that ASSERT_* inside the base SetUp only returns from the base function. If I don't check, the derived SetUp would go on to formats.front() on an empty vector or a null camera. So right after calling WatchedWebcam::SetUp I check HasFatalFailure and return early. The stdlib.h, memory, string, CameraAt and PipelineWatch includes are no longer needed here. The existing tests should pass unchanged. A failure to open the camera should still show up as a clean assertion failure, not a crash.